Today the advice on whether to throw on or record is reachable only with the H key, so a player who uses the mouse cannot find or ask for it. The table's message panel should show a small control whenever advice could be given. Pressing it should give the same advice as H.

At present TTableAdvice carries only the panel text and the per-seat chances. The table view draws the text and bars but has no spot to press. The check for whether advice is possible, MayBeAdvised, sits in an anonymous namespace in the advice panel's source. It covers a local person, points on the turn, dice at rest, and the Do button normal. I am adding an Offered flag to TTableAdvice and a fixed AdviceControl rectangle in the panel's corner. I keep the rectangle a constant on TTableView so the drawing code and the mouse handler share one definition.

Offered is true only when MayBeAdvised holds and the panel text is empty, so the control gives way once the advice shows. For that, MayBeAdvised has to become a static member. The view draws a HINT sprite only when the message phase is zero. The frame key must include Offered, or the cached frame would not redraw. A mouse press inside the rectangle goes through the same Ask path as H, and falls through to the buttons if Ask declines. The tests should pin down three things: the control stands for a person with points; pressing it yields the advice and clears Offered; it stays off on a computer's turn.